The structure that describes a version resource block is called a "spec". Its parameter in the block builder, the test helpers, the make_version_block tool and the tests is named the same way. Yet the structure is not a specification: it holds exactly what goes into the block. That is the file and product versions, the string tables, the translation list, and whether VarFileInfo is written at all. The name should say that it is the block's content, and every user should use the new name consistently. The produced bytes must not change.

Today BuildVersionBlock takes a const TVersionBlockSpec& named spec. It writes the fixed header words and then the high and low halves of spec.fileVersion and spec.productVersion. If spec.stringTables is non-empty it adds a StringFileInfo node with one table node per entry. When spec.withVarFileInfo is set, it adds VarFileInfo with a Translation value built from spec.translations. Every field is copied directly into the output, so calling the structure a "spec" probably suggests an extra layer of interpretation that does not exist. I want to call it TVersionBlockContent and name the parameter content.

This is a plain rename, so I keep the fields, their defaults and their order in the header exactly as they are. That covers withVarFileInfo defaulting to true and the versions being zero-initialised. The builder's logic stays untouched too. I am not adding a typedef or alias to keep the old name around. The users I know of are the BlockBytes and BlockWithTranslations test helpers, make_version_block's main and two tests that adjust a block before building it. Switching them all at once is cleaner than leaving two names for one thing. Any other place that uses the old name still needs checking, because the build will fail there.

While renaming I also rename the local variables in those places from spec to content, so each place reads consistently. The one awkward spot is the sprintf'd table name in BlockWithTranslations, but only the variable around it changes. No new test is needed, because behaviour does not move. The existing tests already cover it: one builds a block without VarFileInfo and expects an empty translation list, and one checks that a mixed-case product name is shown in upper case. If they still compile and pass, that confirms the values they read back are unchanged.